If an OnCanAddRow or OnCanInsertRow handler closes the form and frees the grid during a key press, TExtStringGrid::KeyDown keeps running on the freed grid. Navigation, select-all and similar handling follow and touch freed memory. After any such handler frees the grid, KeyDown should stop cleanly.

KeyDown already holds an Alive token, and it checks it in some places, for example right after a footer-related step before RecalcAllFooters. But two blocks can fire user handlers and then fall through to code that uses the grid without a check. One is the block that may raise OnCanAddRow, which is followed by the SkipFixedCells/SkipFixed navigation. The other is the block that may raise OnCanInsertRow, which is followed by the Ctrl+A select-all that reads FirstDataCol, ColCount and Options. Those blocks return early on some paths, but on a fall-through path nothing checks whether the grid still exists. I put one `if (!*Alive) return;` right after each block. Checking inside every branch would be more spread out and easier to miss.

This matches the same pattern going into other handlers in this round: the progress, drop, editor-button and combo paths. A test should free the grid from each handler through the existing FreeGrid helper, send the key, and confirm that nothing touches the freed object.